When rich text in an area is refused because its tables or elements are nested too deeply, or because it holds too much to lay out in time, the operator gets a message that does not say which area it means. In a project with many programs and areas they cannot find the culprit. The message should name the project, the program number, and the area's position on the screen.

Today LEDManager::printRichText shows KAVRichTextBudget::message(doc.verdict()) when setHtmlWithoutResources refuses the document. That text only gives the reason. I'll add an overload of message that also takes the project name, the program index and the area's top-left, and keep the one-argument form for other callers. The caller works out the program as the index of m_curProgram in m_curScreen->programs, falling back to 0 when either is null. It passes m_curRect->geometry.topLeft() as the area. The header comment has to say that programs are counted from 0, as the window counts them.

I format the numbers first and fill every placeholder in a single multi-argument arg call. Chained arg calls would rescan text that was already substituted, so a project name containing "%2" would get mangled. Fits returns an empty string, as before. Tests should check each verdict's text with a project name holding "%2", and check that the depth limits kMaxTableDepth and kMaxNesting appear in the text.